When a drop-down popup is wider than the space beside its editor, the screen edge pushes it sideways so that it sticks out past the editor's far side. Resizing such a popup with its grip behaves wrongly: the moving edge can be dragged too far back across the editor. What we want is for the popup to be sized from that far side. The edge touching the screen should stay put, and the moving edge may come back over the editor but should stop one pixel inside it. This should hold whether the popup was pushed left by the right screen edge or right by the left one, so the popup never ends up misplaced relative to its editor.

The existing tests cover a popup sitting beside its editor, which keeps its edge against the editor while resizing. They don't cover the case where the work area forces the popup past the editor. With AlignHorz set to phaLeft and the form near the right edge, a 600-pixel PopupWidth gets clamped so that the popup's Right equals Work.Right. The editor then ends somewhere inside the popup. Dragging the grip far to the right (or far to the left in the mirrored phaRight case) should shrink the popup from its free side. That side should stop one pixel past the editor's facing edge: E.Right - 1 when the popup is at the right, E.Left + 1 when it is at the left. Top, Bottom and the anchored side should not move. I suspect the current resize limit is computed from the editor alone or from MinWidth, and doesn't account for which side the screen pinned. That limit logic needs a look and probably a fix so it picks the side from where the popup actually landed.

The test I'll write loops over both orientations. It asserts the preconditions first: the popup is flush with the work-area edge, and the gap between the editor and the screen edge is larger than MinWidth. That second check makes sure MinWidth can't be what stops the drag. The test then drags 1000 pixels with Press, MoveTo and Release and compares the full BoundsRect. Each case closes the popup so the next one starts clean.